The toolbar background is always drawn from the 100 % image at its native pixel size. On high-DPI displays this looks wrong: it is either too small or blurry. The toolbar should use a sharper render made for the current display scale, as other widgets are starting to do.

Toolbar::OnPaint fetches IDB_TOOLBAR_BACKGROUND through ResManager::GetImage and blits it at its own width and height from the origin. That call only ever returns the 100 % BINDATA resource, so the scale is ignored. ResManager is gaining per-scale renders (BINDATA150, BINDATA200) and GetImageFor, which picks the render at or above the scale (the largest above 200 %) and falls back to 100 %. CommonButton, Tooltip and Tip are all moving to a shared dui::DrawScaledImage helper. I'd rather call that helper with a Point(0, 0) than reproduce the scale lookup and the size arithmetic here. The toolbar then draws the same way as its buttons.

The old code returned early on a null image. The helper probably handles a missing image itself, but that still needs a check. A test should check that a 150 % render is chosen at 125 % and at 150 %, and that the 100 % image is used when the larger render is missing.